The test sources for the search results view, and several neighbouring files, are not laid out the way the project's formatter would lay them out. Long initialisers run past the line limit. Some wrapped expressions break at odd places. Anonymous struct declarations are packed onto one line. A few continuation lines are off by a column. Each run of the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test expectations must stay identical.

In the search results test, several constructs sit the way someone typed them by hand, not the way the formatter lays them out. The `nothingFound` string constant sits on one line that is longer than the column limit. The table of title clicks declares an anonymous struct with three fields on a single line, followed by a dense initialiser. The comparison of `list.ADOQuery1.sql()` against the statement plus the order clause wraps in the middle of the concatenation. In the `colourOf` lambda, the continuation argument to `pixelColor` is one column off from the open parenthesis. The `columnWidth` comparison is split across two lines even though it fits on one. The `<td>` concatenation in the print-table loop breaks before a `+` where the formatter prefers to break after the assignment operator.

None of this is a bug, and the compiled code is unchanged. The problem is that running the formatter rewrites these lines, and that churn shows up in whatever change next touches the file. The fix is to bring the file in line with what the formatter emits. I don't want to tweak the formatter's configuration to accept the current shapes, because the same patterns occur across the project. The companion source for `TSearchResults` has the same `nothingFound` constant, a constructor initialiser list, and ternaries in `updateTitleWidth` and `TntDBGrid1TitleClick`. Two other test files build the `kHead` query string; one of them also builds `kSubjectHead` and has long `QStringList` argument rows. All of these probably need the same treatment, so that one formatter pass over the tree is a no-op.

The main care point is string literals. The Persian text and the SQL fragments must stay byte-for-byte the same. When adjacent literals inside `QStringLiteral` are re-indented, only the whitespace outside the quotes may move. Any spacing inside the literals, such as the double spaces in "select  Rules.RuleGroup" or "from  RuleGroups", is part of the expected SQL and has to survive. The struct in the clicks table becomes a multi-line declaration. Its field order (column, orderColumn, direction) and the four entries must remain the same, or the loop's expectations would shift.

Only whitespace and line breaks should move. Test data rows, comparisons and the sequence of `QCOMPARE` calls stay exactly as they are. The `<<` chains in the data-driven tests may split differently, but every streamed value has to stay in the same order, since `QTest` binds them to columns by position.

For verification, the existing tests are the right check. If they still pass unchanged, the reformatting altered no behaviour. A formatter run afterwards that produces no modifications confirms the files are now stable under it.